In the printer test ACommandsOwnOutputIsKeptOffTheProgramsOutput, the failing printer command string is wrapped awkwardly. Its first line runs long, and the lone "exit 1" sits on its own line, so the shell command is hard to read. It should wrap at command boundaries while the command stays exactly the same.

The fails setting is built from two adjacent string literals that the compiler joins into one shell command. The command echoes a request id of lp-8, drains stdin to /dev/null, prints a multi-line lp error to stderr, and exits 1. The break between the literals falls after the printf, leaving "exit 1" alone. That makes the first line long, probably past the project's formatting limit, and it splits the error-reporting part away from the exit that goes with it. I want the break right after "cat >/dev/null; " so the printf to stderr and the exit 1 read together as the failure half of the command.

The joined text must stay byte-for-byte identical, including the single space after each semicolon and the escaped \\n sequences inside the printf. The loop over succeeds and fails, the NT_PRINTER setenv and the Session usage stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing assertions keep covering both the succeeding and the failing printer.